CreateFolderTree checks every folder along a path from the top down before creating the missing ones. For a typical document path nearly all of those folders already exist. It should need only a check or two, with results unchanged, including for links and broken links.

Right now CreateFolderTree walks the parts of the path from the root. At each level it extends `built`, resolves it through `GetShortPathEx`, and builds a `QFileInfo`. If the folder is neither present nor a symlink, it creates it and tolerates a concurrent creation. So the cost is one file-system look per level, even though a deep path usually misses at most the last level or two. Since a path resolves only through its parent folders, any folder above the deepest existing one must exist too. I first resolve all the prefixes into a list. Then I scan backwards with `isDir` until I hit one that exists, set `deepest` to it, and run the existing per-level handling only on the folders below it. I keep that loop rather than switching to something like a single mkpath, because it probably carries the symlink and race handling I don't want to lose.

There are edge cases. `isDir` follows links, so a link to a folder counts as existing and the work continues beneath it. A dangling link is not a directory, so the backward scan passes it. The old loop then meets it and should still refuse it, without creating the link's target. When nothing exists, `first` reaches 0 and every folder goes through the loop as before. The tests should pin down three things: creating through a link to a folder, refusing a dangling link that sits higher up, and that the target "nowhere" never appears.